The seconds option currently accepts values like " 5" or "+5", because leading blanks and a plus sign slip through. It should take only plain decimal digits, whole seconds up to a day, and reject anything else. That keeps command-line input strict and predictable.

ParseSeconds hands the text to strtoull and then checks that something was consumed, that nothing trails, that errno is clear, that the first character is not '-', and that the value is at most 86400. But strtoull skips leading whitespace and accepts an optional sign. So " 5" and "+5" both pass. A leading-blank minus is worse than harmless, because strtoull negates it into a huge unsigned value. That one then fails only by luck of the range check. Singling out '-' in text[0] is the wrong shape of check.

I'd rather require the first character to be a digit before calling strtoull at all. That one test rules out blanks, both signs and empty input, so the end == text and '-' checks become redundant and can go. The trailing-garbage, errno and upper-bound checks stay. Tests should pin down that "0" and "86400" pass, "86401" fails, and that "", " 5", "+5", "-5", "5x" and an overflowing digit string are all rejected.